The connection settings file only knows ftp, ftps, ftps-implicit and sftp. Some shops can only receive files over HTTPS (a WebDAV-style server) or into an S3-compatible bucket. They need protocol = https and protocol = s3, with port 443 by default.

S3 also needs its region and bucket addressing to be configurable. Bad values should be refused with the same message as other bad values.

The publish default needs to change. Plain FTP keeps storing directly under the live name, as it always has. Every other protocol should default to rename, so a failed upload never leaves a cut file under the live name. An S3 object is replaced whole, so publish does not apply to it.

Today ConnectionSettings holds publish as a plain PublishMode that defaults to kDirect, whatever the protocol. That matches plain FTP's long-standing behaviour. For FTPS and SFTP it means an interrupted STOR leaves a truncated file under the live name unless the user sets publish=rename. The protocol enum stops at kSftp, and DefaultPort and ProtocolValue only cover 21, 990 and 22. There are no settings for anything bucket-shaped.

I mirror what data_connection already does. I make publish an optional and resolve it in an EffectivePublish() method. An explicit value wins, except for S3, which always resolves to direct: a PUT Object replaces the object whole, so a rename adds nothing. Unset resolves to direct for kFtp and rename for everything else but kS3. I prefer this to changing the plain default, because an existing file that never mentions publish must still behave as it does today under FTP. It must also pick up the better default once the protocol changes. Put() writes the effective value, so a file saved from the settings records what is actually in force.

The new protocols are kHttps and kS3. Both map to port 443 and the "https" scheme. Both speak TLS, so a UsesTls helper lets the trust code ask one question instead of listing protocols. For S3 I add s3_region, defaulting to "us-east-1", and s3_addressing, path or virtual, defaulting to path because every compatible store accepts it.

The region goes into the signature scope and, for AWS, the host name, so I validate it strictly. Only lower-case letters, digits and dashes are allowed, with no leading or trailing dash and at most 32 characters. "auto" passes. "EU-West-1" and "eu west" fail with the usual "is not allowed" message. Addressing accepts only "path" and "virtual", so "host" fails. Put() writes the two S3 keys only when the protocol is S3 or the file already carries them. That keeps them out of FTP users' files while never silently dropping a line someone wrote. Both keys join kConnectionKeys after max_drop, so new files list them last. I still need to check that IsKnownKey takes its list from the same place.

Elsewhere, the transfer code needs the HTTPS PUT plus WebDAV MOVE path and the signed S3 PUT. The TLS trust setup also needs a look, since a pinned key should be accepted on its own. Comparisons and the header comments for DefaultPort and PublishMode's wording need updating.

In the tests, the missing-file case now checks EffectivePublish() instead of the field, and must still give direct. The protocol table gains a publish column covering ftp direct, ftps, ftps-implicit, sftp and https rename, and s3 direct. It also gains rows for https and s3 at 443. The tests pin that an explicit publish=direct wins for sftp, but publish=rename on s3 still yields direct. They check that region and addressing parse, that the region defaults to us-east-1, and that the three bad values are refused on line 1 with the exact message.